The low-level I/O helpers report failure through a bare bool or a -1, with errno left for the caller to read. Callers then have to snapshot errno before anything else runs, and read_some mixes its byte count with its error signal. The wanted outcome: each helper returns an explicit error result that the caller can carry and turn into a message, and read counts come back apart from errors.

Today write_all and writev_all return false with errno set. read_some returns a ssize_t that is 0 at end of input and -1 with errno on error. Every caller has to read errno straight away, as answer does through sys_error("(stdout)"), before some other call overwrites it. I will give all three the project's status type from driver/status.h. On the failure paths the helpers capture the error with status::from_errno(), the moment the system call fails. Success returns an empty status. read_some gains a size_t* got out-parameter and sets it to the non-negative read result, so 0 still means end of input and the count becomes unsigned. The EINTR retry and the EAGAIN/EWOULDBLOCK wait on poll stay as they are. The by_ref fallback in writev_all also stays as it is.

Every caller must change with it. answer becomes a check on !s.ok() that prints s.line("(stdout)", "writing"). The input and output code that wraps these helpers probably needs the same treatment; the tests now call in.next(&p, &n).ok() and out.finish().ok(). The header comments should drop their "errno set" wording. A test should pin down three things: a read of a closed pipe gives ok with *got equal to 0, a write to a pipe whose reader has gone returns a non-ok status, and a full pipe still drains all the bytes in order.